Saving an edit form is refused whenever another desk has saved the same row since the form was opened, even if the other desk only changed columns this form never writes. Two staff working on one patient or visit then block each other for no reason. A save should go through when the other desk's change does not touch anything the form writes, and both changes should stay. It should still be refused, with nothing written, when a column it writes was changed meanwhile or the row was deleted.

Today the stores compare the whole stored row against what the form read. Any change by another desk refuses the save, so a visit whose complaint or total was changed elsewhere cannot take a note, and a patient whose address was changed cannot take a new name. The rule I want compares only the columns the save writes. A change to other columns is written over nothing and stays. The refusal remains for a column the form writes, or for a deleted row. The store tests have to cover both sides. I give each store a column the save does not write and have another desk change it, then expect the write to succeed with that column kept. The patient and catalogue saves should build their new row from scratch rather than copying the read row, so only the intended columns count as written.

In this visit dialog test, the other desk's update sets AnamnesaNama and TotalBiaya. The dialog saves a note, and that update never touches the note, so under the new rule the save would go through. To keep testing the refusal, the other desk must also write Catatan, here 'cek ulang'. I then check that the stored note is 'cek ulang' rather than null, that the complaint and total are kept, and that the dialog still shows 'kontrol'. I update the comment to say the refusal comes from the note. The patient dialog test gets the same treatment: the other desk now changes the name, and a separate test covers two desks whose saves go through together.